The helper that wraps a value in double quotes after escaping it is written out separately in several source files: the frameset text builder, the image tag builder, and possibly others. Each copy has to be kept in step with the escaping rules by hand. We want one shared definition, so every generated attribute is quoted and escaped the same way from a single place.

This file keeps its own file-local `quoted` in an anonymous namespace. It puts `escapeAttribute(text)` between two double-quote characters. `optional` uses it for " NAME=\"value\"" pieces, and `framesetText` uses it for the FRAMESPACING and BORDER values. The image builder has a copy with the same body. So the helper belongs next to `escapeAttribute` in the escaping header, probably as an inline function documented as giving the escaped value with its quotes. I'll drop the local copies and call the shared one at every site.

I won't keep the short name `quoted`. A header-level `quoted` is generic enough to collide with local helpers of the same name in other files, and `quotedAttribute` says what it's for. Output must stay byte-for-byte the same. The FRAMEBORDER piece and the ROWS/COLS split text are still quoted inline without escaping, and I'll leave them alone. A test should pin down that values containing quotes or angle brackets come out escaped inside the quotes. It should also check that an empty spacing value still adds no FRAMESPACING or BORDER attribute.